The chart report test checks the printed footer date against today's date, read only when the assertion runs. A run that crosses midnight between printing and checking fails even though the report is correct. The same "catch the preview, wait for it, read it, close it" routine is also copied into the chart report, printout and reports tests, and they keep drifting apart. I want the footer date check to accept any day the run spans, still one date per page. I also want the three tests to share one way of catching the print preview.

Today `print()` in the chart report test clears `previewShown` and `modelo`. It queues a zero-delay timer that walks the top-level widgets looking for a visible `Form15`. When it finds one, it spins the event loop while the `MotorInforme` behind `modulo1().InformeVistaPrevia` is `ocupado()`, takes `VSPrinter1->modelo()` and clicks `SSCommandExit`. Then it clicks `SSCommandImprimir`. The printout and reports tests carry near-identical copies of this, each with its own extras (title, tooltips, a `whilePreviewed` hook). Each copy waits on the engine by its concrete class, so a change there means editing every test.

I'm pulling that into one shared catcher object, a member of each test class. It takes the click as a callable and exposes what was seen: whether a preview was shown, the page model, and for the printout test the title and tooltips. It also takes an optional `whilePreviewed` callback. Each test's `print()` then just copies those back into its existing fields, so the rest of each test is untouched. The chart report test has no hook and only needs `shown` and `modelo`.

The date flake is the other half. The footer assertion builds `QStringList(modelo->paginas(), QDate::currentDate()...)` at check time, so it ties the expected day to the moment of comparison rather than to the run. Since the catcher is what drives the print, it is the natural place to note when the run happens. It gets a helper that says whether a text, parsed with a given format ("dd/MM/yyyy" here), is a day the run covered. The page count can't get lost in that. I first check that `textosDe("TTFecha")` has exactly `modelo->paginas()` entries. Then I check each entry on its own with `QVERIFY2`, printing the offending string so a failure says which date was wrong. A text that doesn't parse should fail that check, not pass.

The printout test's single `TTFecha` check gets the same treatment. The other footer assertions stay exact comparisons: `TUsuario` on every page and the three `THora` captions. What the tests must still pin down is that a preview appears and its model is read after the engine finishes.